Every Win32 handle in the project should be closed by its single owner rather than by scattered CloseHandle, RegCloseKey and DeleteObject calls. The shell extension still frees its things by hand: the menu bitmap, which is freed both when a thread loses the race to load it and at unload; the process and thread handles from starting the main program; and the registry key it writes to. Hand-written closes are easy to miss on an early return, and a rule that confines closing to one place cannot hold while the extension keeps them.

In the extension source, MenuBitmap loads the bitmap and publishes it with compare_exchange_strong. The loser of that race deletes its own copy with DeleteObject, guarded by a null check. StartProgram calls CloseHandle on both hThread and hProcess after CreateProcessW. WriteValue opens the key with RegCreateKeyExW, stores the RegSetValueExW status, calls RegCloseKey, and returns the status. DllMain deletes the cached bitmap at DLL_PROCESS_DETACH only when the DLL is unloaded by FreeLibrary and not at process end. All five close calls are direct.

The rest of the code base moves to the owner types in base/Handle_win.h, and a OneLayer test now fails any close call outside that header and Download_win.cpp. The extension has to follow the same rule. Until now it could include only shell/HandOffWire.h from outside its own folder. So I need to allow base/Handle_win.h in the IncludeRules test as well, and update that test's message to name the handle owner.

Most of the time I build a temporary owner and call Reset on it at once, for example BitmapHandle{loaded}.Reset() and KernelHandle{...}.Reset(). This keeps the current timing exactly, including the case where the bitmap must outlive the DLL. I can't hold it in a static owner, because that would free it at process end, and the detach path deliberately skips that. The old code checked for null before DeleteObject. I expect Reset on an empty owner to do nothing, but I should check that in the header. In WriteValue a scoped RegKeyHandle fits better. I create it right after the success check, so the key is never owned when the open fails. The set call can then return directly, and the key is closed on return.

No new unit test is needed. The OneLayer scan will catch any close call left in the extension. The include rule must still pass for the extension with the one new header it is allowed to include.